The Send button on the configuration dialog has no tests guarding three behaviours, and some may be missing today. An empty required field must block the send: the supply is never contacted, a red "Bitte alle Felder korrekt ausfüllen" message appears, and the field's warning shows. Factory settings for one mains system must not be written to a supply of another: nothing is written, the mismatched limits are cleared and flagged, and corrected limits must then send. A configuration read from a supply must write back unchanged.

Clicking BTNexit sends the dialog's values. The tests need to pin down what reaches the supply and what the user sees. The harness records every request as an Identification, ReadOut or Write kind, so the clearest check is the exact request sequence. For an empty "bst" field there should be no request at all, not even Identification. Label9 should show the German error in red, bst_warnung should be visible, and Timer1 should not be running. An idle Timer1 probably means no transfer was scheduled, but I still need to confirm how the send loop uses that timer.

The mains-system case is the riskiest. ZELKO loads factory settings and sets config_present to 1. The comment in the scenario calls these the 400 V system's settings, and model 0x87 is the 500 V supply. If the limits are checked only on field format, those 400 V limits would be written to the 500 V unit. So the check has to run after Identification, when the model is known, and stop before any Write. The expected result is one Identification only, umin cleared, and umax_warnung shown. The test then enters 470 and 530, limits of the 500 V system, and sends again. That should give Identification, Identification, Write and the success text "Übertragung erfolgreich!", which shows the refusal does not leave the dialog stuck.

The third case keeps the new checks from rejecting valid data. The test connects model 0x85 with exampleConfig, reads it with Button1 so bst becomes "12345", and sends. The sequence should be Identification, ReadOut, Identification, Write, and storedConfig should equal exampleConfig exactly. A lossy round trip of any field, or a limit check that is too strict, would break this. I still need to check whether the validation code itself needs changes for these cases to hold.